When a writer is killed after creating its temporary file but before renaming it over the data file, the temporary file stays beside the store forever. Each crash adds one more, and they only take up room. The next process that takes the store's lock should clean up the leftovers for that store. It must never touch other files, including the temporary files of other stores.

Today write_file_atomic writes into a name from unique_temp_path_for and then renames it. The name is "." plus the target's file name, then a dot, 12 hexadecimal digits and ".tmp". When the full name would exceed kMaxNameBytes, the stem is cut short. Nothing ever removes such a file if the process dies between create and rename. The safe moment to clean up is right after lock_store acquires the flock. Every writer holds that lock, so any matching temporary file then belongs to no running writer. Cleaning on write instead would race with concurrent writers. I'll match names with a pure predicate rather than a glob. It requires the leading dot, exactly 12 lowercase hex digits before ".tmp", and a dot before them. The stem must equal the target's full file name, or be a prefix of it only when the whole name is exactly kMaxNameBytes long, which is the truncated case. This keeps ".presets.json…" and ".settings.json.bak" out, as well as uppercase or 11-digit variants. Unlink failures are ignored, and the function returns the count so lock_store can log INFO "removed leftover temporary files" {path, count} only when the count is above zero.

The header needs <cstddef> and the declarations. store_lock needs the include and its doc comment updated. The fallback path, where the lock is unavailable, must not clean up. A test should populate a folder with true leftovers, including a 255-byte truncated one for a long store name, plus near-miss names. It should then take both locks and check the exact remaining listing and the two log counts.